Helpers that only show message boxes (success notices, refused database write errors) currently demand the whole Platform object. That couples them to far more than they use and makes them awkward to drive in tests. They should depend only on the ability to show alerts.

Today ShowSuccess and WriteTook in this file take a Platform& even though all they do is hand it to MessageBoxInFront or ShowError. Confirmed and AutoBackupDatabase elsewhere do the same, and Confirmed calls MessageBox on the platform directly. The real dependency is the message-box surface. An Alerts interface is what these helpers need, so I narrow each parameter to Alerts& and rename it accordingly. A broader Platform stays available to callers, which probably still pass their platform where it derives from or provides Alerts. I still need to confirm that. The alternative of keeping Platform& and adding overloads would leave two entry points and keep the coupling.

The behaviour has to stay identical. WriteTook still reports a failed Result through ShowError with the "Database update failed: " prefix and returns ValueOr(false). The header forward-declares Alerts in place of Platform, and the backup source includes platform/Alerts.h. MessageBoxInFront and ShowError must accept Alerts&. Tests move from ScriptedDesktop boxes to ScriptedPlatform messages and should keep pinning exact titles, texts and kinds.